The rule that an RTU request consisting of only a module address (plus CRC) is never sent currently lives in a private wrapper in the M6373 Modbus dialog. Every other sender of RTU frames is unprotected, and this dialog has to remember to route through its own helper. The rule should hold wherever RTU requests go out, so that a model with no read, or a poll step with no request, sends nothing. The dialog should no longer carry its own copy of the rule.

Right now `CM6373Modbus` sends everything through `SendRequest(address, body)`. When the body is empty it sets `m_nLastResult = -1` and returns without calling `SendRtu`; otherwise it sends `address + body` with `kTimeout`. `OnInitDialog` relies on this for a model without a coil read, where `m_pRead` is null and the body is "". `PollStep` relies on it for whatever `RequestOf(step)` returns. The address-change write always has a body, so the wrapper does nothing useful there.

The guard belongs at the single point where frames leave. I am moving the "address alone is not sent" check into `SendRtu` itself, or confirming that it already does this, and dropping the wrapper here. The alternative the code suggests is to copy `SendRequest` into other dialogs, but that leaves the same gap for any caller that forgets. The wrapper only needs the body to be empty to spot the case, and `SendRtu` can judge that from the full frame. The callers then just concatenate the address and body and call `SendRtu` with `kTimeout`.

`SendRtu` has to set the last result to the same "nothing sent" value, -1, that `m_nLastResult` used to get. The poll and the `OnInitDialog` path must see it exactly as before. Otherwise the timer-driven poll may wait on a reply that never comes. I also need to check how `SendRtu` recognises an address-only frame: by length, or by comparing against the address. That should work for the two-character address text used here. Tests should pin down that a null `m_pRead` puts nothing on the line and leaves the result at -1, that an empty step from `RequestOf` behaves the same way, and that the address-change write still goes to `m_strOldAddress`.